Saving a file can report success even when the disk could not keep what was written. Qt's commit syncs but does not act on a failed sync, so a file the disk lost can still be renamed over the old one, and the old file should be kept instead. Callers also need a way to sync a file that is already written, and to ask in advance whether a save could replace a given file. Tests need a way to make a read fail. Finally, in a quoted list, one unclosed quote swallows every line after it and should end at its own line.

Today `saveWhole` writes into a `QSaveFile`, checks the flush, and then calls `commit`. As far as I can tell, commit does sync, but it passes over a failed sync and renames anyway, so a short or lost file can take the place of a good one. The seam (`installedSeam`, `disk()`) currently sits after the read code, so `readRegular` calls `::open` directly and no test can make a read fail. In `ItemReader::next`, a quoted item looks for the next `"` anywhere in the rest of the text, so an unclosed quote runs to the end of the input.

For the save, I want our own sync, placed between the flush and the commit, so that a failure returns early through `failed(why)`. The temporary file is then dropped and the old file stays. I'll put it on `DiskSeam` as a virtual `sync(int fd, QString*)` so tests can make it fail. It calls `fdatasync` and retries on EINTR. EINVAL counts as success, because a file system that cannot sync holds nothing a sync would keep, and refusing every save there would be wrong. The fd comes from `f.handle()`. I considered checking the file's size after the commit, but that only catches short files and misses a disk that dropped the data, so the sync is the better check.

Other code needs to sync files that are already in place. The file set's list and "whole" marker are probably the first users, though that still needs a look. For them I'll add a free function that opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, syncs through the seam, and closes. A failed close also counts as failure, but it only sets the message when the sync itself passed, so the first cause is the one reported.

For the advance question, `mayReplace` checks with `access`. If the target exists it must be writable, and its folder must allow both W_OK and X_OK, because a save writes a sibling file and renames it over the target. The reason it gives is `strerror(errno)` from whichever check failed. A free wrapper routes the question through the seam, so the `RefusedSaves` opener can answer it with "Permission denied" without counting it as a refused save. To let tests refuse reads, I'll move the seam block above `readRegular` and send its open through a virtual `openForReading(name, flags)`. A test seam then only has to set errno to EACCES and return -1. The default does exactly the `::open` that happens now.

For the reader, the fix applies only when `doubledQuotes_` is set, which is the format `quotedItem` writes. That writer never puts a line end inside an item, so an item in such text ends at its line at the latest. I'll compute `stop` as the first line end after the opening quote, and have a small `closing` helper ignore any quote at or beyond it. The doubled-quote loop must also compare against `stop` and not `n`, and an unclosed item ends at `stop`, leaving the line end for the caller. When `doubledQuotes_` is not set, `stop` stays `n` and the behaviour does not change.

Tests should cover five things. A seam whose sync fails must leave the old file's bytes untouched and report the error. EINVAL from the sync must not fail a save. `RefusedReads` must make a read of the chosen file fail while other reads still work. `mayReplace` must be answered by the test seam for its own place and by the real check for others. Finally, an unclosed quote in doubled-quote text must yield the rest of its line, and the next line must still parse as its own items.